On the address card, the action buttons that the pages offer, such as "New contract", are drawn as tool buttons in instant-popup mode. When an action carries a menu, the drop-down arrow is drawn over the caption and hides part of it. The caption should stay fully readable, with any menu arrow sitting beside it. Clicking the button should still open the menu or trigger the action.

Right now each card action becomes a QToolButton that has the action as its default action, a text-only style and InstantPopup mode. For an action with a menu, such as the product list under "New contract", the tool button paints its menu indicator over the text. A push button puts the arrow next to the caption, so I am switching to QPushButton instead of trying to tune the tool button. The catch is that QPushButton has no setDefaultAction, so I wire it up by hand. I take the text and enabled state from the action. If the action has a menu, I set that menu on the button. If it has none, I connect clicked to QAction::trigger. I connect QAction::changed so later changes to the text or enabled state still reach the button.

The element type of FActionButtons and the return type of ActionButtons() change to QPushButton in the header, and the includes change as well. Other users of ActionButtons() probably need a look too. The UI test should check that the first button is a QPushButton with the caption "New contract". It should also get the product menu from button->menu(), not from defaultAction()->menu().